The pcap, snoop and ENC loaders each build their single generic capture interface with the same block of code. Only the description text differs. Every frame reader also resets the same wire fields by hand, and CAP does part of this too. The copies can drift apart, so this setup should live in one place with unchanged behaviour.

The pcap, snoop and ENC loaders have no interface records. Today each one's readTraceFileheader creates a tCaptureInterface with index 0, prot_LinkType and ioFromFile, names it "Unknown", sets a format-specific description and 100'000'000 bps, stores its PacketLinkID in priv_PacketLinkID, and adds it to InterfaceList. I will move this into one protected tTraceLoader helper. It takes the description and returns the link id, so each loader keeps assigning priv_PacketLinkID itself. The description stays a parameter because it is the only thing that differs. ENC keeps setting InterfaceCount = 0 afterwards.

The frame readers also call FrameFlags.initialize() and set Dropped = 0 by hand, and pcap, snoop and ENC also set InterfaceID = 0. I want to drop this repetition, but only if the wire details reach frameFromRecord and frameAt already reset. I still need to check that, or make it so in the shared code. Otherwise a reused tWireDetails could carry stale flags or drop counts into the next record. CAP still sets InterfaceID from the record. Tests should check that each format reports one interface with the right name, description, speed and link type, and that its frames have interface 0, zero drops, clean flags apart from the record's own errors, and the matching LinkID.